The corpus sidecar test still reaches XMP helpers through the old `XMPXML` class-style qualifier. It includes diagnostics from the old `core` location and compares parser error domains as the raw string "XMLParser". The rest of the project is moving to a different layout: diagnostics under `base`, XMP helpers called as free functions in the `xmp` namespace, and error domains as typed values. Left as it is, this test stops compiling and falls out of step with the code it exercises. It should check the same behaviour through the current interfaces, so the corpus coverage stays in place.

Right now the corpus test walks the sidecar files. For names listed in `kMalformed` it asserts that parsing fails, that the error domain equals the string "XMLParser", that the code matches the expected value, and that the message starts with "XML parse error". For every other file it finds the rdf:Description element, reads GPS latitude and longitude, writes a new latitude, reparses the pretty-serialized output and reads the value back. All of these calls go through `XMPXML::findDescriptionElement`, `getElementValue` and `setElementValue`, and the diagnostics header is taken from `core/Diagnostics.h`.

The surrounding code is being reorganized. The other unit test and the sidecar GPS code now call `xmp::findDescriptionElement` and its siblings as namespace functions. They include `base/Diagnostics.h`. The sidecar code also builds errors with `ErrorDomain::xmp` instead of a string literal. So the `XMPXML::` qualifier, the `core` include path and the string domain comparison all need to follow. For the domain, I compare against `ErrorDomain::xmlParser`. Comparing a typed domain against a string would either fail to compile or quietly depend on a conversion, and the enum states the intent directly. I assume that enumerator exists under that name, but I still need to confirm it where `ErrorDomain` is defined.

I keep the test's behaviour exactly as it is. The expected codes in `kMalformed`, the "XML parse error" prefix check, the expected GPS values from `kGPSElements`, the "37.77490000N" round trip and the `EXPECT_GE(parsed, 20)` floor all stay unchanged. That way the only difference is how the API is spelled, and any failure after the move points at the refactor rather than at the test. `diag::LineCapture` keeps its `diag` namespace, so only its header path changes.

Beyond this file, everything else that uses the old spellings has to move at the same time. That includes the XMP unit tests, the sidecar GPS implementation and its tests, and probably other callers, which still need a look. The test should keep pinning down the same facts: malformed files fail with the parser domain and their specific code, the description element is found as "rdf:Description", and a written latitude survives reserialization and reparsing.